The scanner validates a path, then reopens and re-stats it by name several times: for metadata, for the head read, for the size, and for the hash. Each step could therefore reach a different file than the one the path policy accepted. Each scan should inspect exactly the one file that passed validation, reading its metadata once.

Today `ReadOnlyFile::info()` does its own `fstat` on `descriptor_`, maps `st_mode` to a `FileKind` inline, and returns the size. The shared files module already has `kind_of` and path-based `file_info`/`entry_info`, but it has nothing that works on a descriptor. The scanner is moving to a handle-based flow, and `ResolvedPath` needs the same descriptor stat that `ReadOnlyFile` has. So I'm adding `descriptor_info(int)` beside `entry_info`, declared as "Metadata of an open file (fstat)". `ReadOnlyFile::info()` then becomes a one-line forward to it. That way there is one stat-to-`FileInfo` mapping and not two copies.

Once this file no longer calls `S_ISREG` or `fstat` directly, `<sys/stat.h>` can go. The failure text changes from `os_error_text(errno)` to whatever `os_failure()` yields. I should check that the two give the same message. A test should pin down that both `ReadOnlyFile::info()` and `ResolvedPath::info()` report Regular for a plain file and Folder for a directory, and that they give the correct size.